Today the simulation thread just keeps stepping the bucket chain. The finish step is only worked out when the publisher sees stock and in-hands both at zero. A move that stalls, where loads stop moving without all being delivered, is never recognised. The simulation should know when a move is over, whether finished or stalled, and hold at that step. The window should then show which outcome happened, at which step, and turn off pause and single-step controls that no longer mean anything.

Right now TBCThread holds a raw TBucketChain* and steps it forever. TChainPublisher::Publish takes the chain and detects the end itself, by checking whether the stock and in-hands counts have reached zero. TfrmMain reads that back through GetFinishStep. Nothing covers a stall, and ending the move is a side effect of publishing rather than part of the model. I want the scenario to own a move loop that steps the chain, counts handovers, and reports an outcome plus the last handover step. The thread and publisher will then take that loop instead of the chain. AwaitStep treats "loop is over" as another reason to wait, next to pause. Only this thread steps, so only a stop can end that wait. The publisher copies the outcome and lastHandoverStep into the state, and the status bar reports Finished at the current step or Stalled at the last handover. Pause and Step are disabled once the move is over.

The tests that build the thread or call Publish need to pass scenario.GetLoop() instead of the chain. The picture test should still check that the overrun mark changes only the rates corner. The overrun flag is still read from the loop's chain.